The project's formatter settings now allow longer lines, but this benchmark source, which compares the node-graph renderer against a hand-written GL path for a lit scene with shadowed spot lights, is still wrapped for the old, narrower limit. Running the formatter rewraps it, and the tree as committed no longer matches the formatter's output. Bring the file into line with the current formatting so a format check passes and later edits do not carry formatting noise. The generated scene, the GL calls and the printed report must stay exactly the same.

This benchmark builds a JSON scene in `sceneSource(int shadowed)`. It has spot lights, a normal-mapped floor and a few coloured boxes. It times that scene through the graph and also through a bare path that owns its own program, uniform locations and depth-map framebuffers in `BareObjects`. `LitReporter` then collects the median counters per `shadowed` value, and `main` prints a comparison table. All of that is fine. The problem is only how the file is laid out. Its line breaks assume a narrower column limit than the one the formatter now applies. Running the formatter over the file produces a different layout from what is checked in.

So this is a formatting-only pass. I let the formatter pick the breaks rather than hand-tuning them. Several things pack more onto each line: the snprintf argument list for the light params, the long `GLint` declaration list in `BareObjects`, the `glTexImage2D` call, the `drawSceneContents` signature, the medians initializer in `LitReporter`, and the `printf` in `main`. The concatenations in `sceneSource` get rebroken at the `+` operators. In the big return expression the formatter puts each operand after a raw literal on its own continuation line. That looks a bit uneven, but I accept it rather than fight it. Other sources in the project are getting the same treatment. Where a macro list reads better hand-aligned, those get clang-format off/on guards as well as being reflowed. Nothing in this file needs such a guard.

The main risk is the raw string literals. A line break inside `R"(...)"` becomes part of the JSON text, and so does any indentation. Moving a break inside a literal would change the scene source. The formatter only moves breaks between tokens, outside the literals. I will still check each reflowed concatenation. Every literal must start and end with the same characters as before, and only the position of the `+` may change. For example, the box's Material literal should keep its embedded newline before `"inputs"`. The floor's literal should keep its newline and indentation before the `SceneNormalMapper` entry. The same goes for the format strings handed to `snprintf` and `printf`. Those are single literals, so rewrapping the argument lists around them cannot change the output format.

Nothing outside formatting has to change in this file. The GL call arguments stay in the same order, and the `BareObjects` members keep the same names and initial values, including `shadowMap[3] = {-1, -1, -1}`. The share arithmetic in `main` is not touched. I will not rename anything or reorder any includes in this file. The point is that a reviewer sees only whitespace movement here. The sibling files can be checked separately; in the test that lists expected parameter counts, the using-declarations swap order, which is probably the formatter's include-and-using sorting.

For checking, the strongest guard is that `sceneSource` returns a byte-identical string for each `shadowed` value before and after. I can compare the returned JSON directly, or hash it, for the counts the benchmark registers. After that the benchmark should build and run, and the column headers and row layout of the printed table should be unchanged. A final formatter run in check mode should report no differences for this file.

If a test is worth keeping, it should pin the scene string rather than the timings. Timings vary from run to run and say nothing about layout. A check that the generated JSON still parses into the same graph, and that the number of spot lights marked as shadow casters follows `shadowed`, would catch a literal broken by a careless reflow. That includes the case where `shadowed` is zero and no spot casts a shadow.